Switching between light and dark mode at runtime leaves parts of the gallery page looking wrong. The theme toggle's icon only updates when that exact button is clicked. If the theme changes any other way, the button keeps offering the mode that is already active. The white headings, softer secondary lines and translucent chips on the brand gradient get their look fixed once, when the page is built, rather than following the shared stylesheet the rest of the app is moving to. The toggle should always offer the other mode, and the gradient text and chips should be styled consistently with other screens.

Today the toggle's click handler captures the button, flips `AppTheme::current().dark`, tells `ThemeController` to apply the new mode, and then sets the icon itself. The icon is right only when the change starts from this button. Any other path that calls `ThemeController::instance().set` leaves the icon showing the wrong suggestion. So does a theme restored some other way while the page is open. The icon's state belongs to the theme, not to the click.

I want the icon driven by the controller's applied notification. The click handler then only requests the new mode and no longer needs to capture the button. A separate connection on `signalApplied()` recomputes the icon from `AppTheme::current().dark`. The controller is a process-wide singleton and the page is not. A plain connection capturing a raw `toggle` pointer would outlive the button and fire into freed memory after the page is closed. Wrapping the lambda in `sigc::track_obj(..., *toggle)` ties the connection's life to the button, so it disconnects when the button is destroyed. I prefer that to holding a connection member on the page and disconnecting in a destructor. It keeps the wiring next to the widget it serves.

The `whiteText` helper builds an inline CSS string with a colour from `Argb(0xFFFFFFFF).withOpacity(alpha)`, a pixel size and a weight. It sets that string per widget. Other screens are moving these gradient labels and pills off per-widget CSS and onto stylesheet classes. Examples are the profile header name and subtitle, the certificate pill and the time-block captions. The gallery should match them so the look is defined in one place. I keep size and weight in code through `setTextLook` and move the colour into a class. White text gets `tone-white`. The one caller-chosen alpha, only ever 0.85 for secondary lines, becomes a boolean `soft` that picks `gradient-meta`. A free opacity parameter invites one-off shades that the stylesheet cannot name. The chip's inline background, radius and padding become a `gradient-chip` class.

The call sites that passed 0.85 now pass `true`. This covers the avatar hero's job line and the greeting panel's subtitle. Calls with no fourth argument keep the default full white. I need to confirm that the stylesheet defines `tone-white`, `gradient-meta` and `gradient-chip`, with values matching what the inline CSS produced. If any class is missing, those labels silently fall back to the theme's text colour on the gradient. I also need to check that `setTextLook` keeps the same size and weight the inline string set, and that nothing else in the project calls `whiteText` with a double fourth argument. Such a call would now convert to a bool without complaint.

The chip icon still takes an explicit white `Argb`, which is fine on the gradient in both modes. I leave it alone.

A test should switch the theme through the controller without touching the button and check that the icon name flips between `light_mode` and `dark_mode` each time. It should also destroy the page, apply another theme change and confirm nothing fires on the dead button. For the labels, it is enough to assert that a soft line carries `gradient-meta`, a normal one carries `tone-white`, and a chip carries `gradient-chip`.